Backup and restore paths are read back from the main window's text fields, so a target or base folder whose name is not valid UTF-8 has its bytes changed on the way to the archiver and to the saved configuration. Paths should keep their exact bytes from loading through backup, restore, cleanup and saving. Startup loading should stay as it is: user, program folder, autostart entry and user data.

Today lade_registry does the startup loading itself. It ticks cbWindowsStart when the autostart entry holds a command, and the tick's handler rewrites that entry with the current program path. It reads UserID from the registry, falling back to windows_benutzer, sets Programmordner, lets hintergrund_ read its part, and loads the user data unless the name is NeuerBenutzerMarke. Every consumer of the paths (btnRestoreClick, Info1Click, alle_archive_loeschen, ordner_entfernen and the run settings) calls edTargetPath/edExtractBase->text().toUtf8(). That decode/encode round trip is what mangles non-UTF-8 folder names. I will keep the paths as bytes in zustand_ and have the consumers read them from there, with the line edits only displaying them.

Loading then belongs with the configuration loader, reached through lader(). The form only shows the loaded paths afterwards. The "don't save" flag moves into zustand_ too, so FormShow checks zustand_.NichtSpeichern. The loader probably needs to keep the autostart tick-and-rewrite. programmdatei moves out of TForm1 into the Programmordner header, and Form1.cpp drops the includes it no longer uses.

The hard edge case is the link back from the line edits. Text typed in, or set by the wizard, must reach the state. Displaying the state must not overwrite its bytes, so textChanged writes only when the text differs from QString::fromUtf8 of the stored path.

Tests should pin down four things: a non-UTF-8 path survives load and save unchanged, text set on the field reaches the state, the autostart entry is still rewritten on FormShow, and it stays absent when there was none.